Under an address-space ceiling, a serial dispatch queue can fail to start its worker thread because there is no room for the thread's stack. When that happens the program ends. Entering the desk triggers this, through the undo manager's queue. The queue should keep working without a thread of its own: every job still runs, in the order queued, one at a time. Detached threads should likewise fall back to running their job on the caller rather than failing.

Today the DispatchQueue constructor starts worker_ in its member initializer. If std::thread throws std::system_error because no stack can be mapped, the exception leaves the constructor, and whoever builds the queue has nothing to handle it, so the program ends. detachThread and some ad-hoc std::thread(...).detach() calls have the same exposure. The promise I want to keep is seriality: jobs run in FIFO order, never two at once. A queue that simply drops work would be worse than crashing.

My plan is to catch the failure in the constructor, log it, and leave worker_ unjoinable. async then pushes the job and, with no worker, has the caller drain the queue. A caller that finds running_ already set just leaves its job queued; whoever is running the queue picks it up afterwards. That covers a job queued from inside another job: it runs after the current one, as it would on a real worker. It also covers concurrent callers, who never overlap. isCurrent must report true for whichever thread is draining. Since it reads without the lock, I'll track that thread in an atomic thread id, caller_. The exception handling in work() moves into a shared runJob, so both paths log a throwing job the same way. The destructor drains, waits on idle_, and skips the join. sync and drain still need a look to make sure they don't wait on a worker that does not exist.

A test under runUnderMemoryCeiling, with new thread stacks forced to map anew, should pin down order and nesting. It must be skipped under ASan.